Connections only run scripts when the database is the embedded SQLite file. Any other engine is refused outright, even one that can run scripts itself, such as the PostgreSQL engine we are bringing in for creating server databases. A second problem: when a database server goes away in the middle of work, the connection stays in its broken state. Later use keeps failing instead of connecting again. I want scripts to run on any engine that supports them, with the engine itself saying when it cannot. After an unreachable-server error, the next opening of the connection should make a fresh connection.

Today every public operation on Connection (execute, read, query, executeBound, lastIdentity, primaryKey and the three transaction calls) goes straight to engine() and lets any DbError pass through untouched. executeScript is the odd one out. It dynamic_casts the engine to SqliteEngine and throws CommandFailed with "只有內嵌資料庫可執行腳本" when the cast fails. That is the only reason this file includes SqliteEngine.h. Now that Engine has a virtual executeScript whose base version throws CommandFailed itself, the cast is redundant. I can call e.executeScript(script) on any engine and drop the include. The PostgreSQL engine can then run the CREATE DATABASE and schema scripts that the database-creation code sends it.

For the lost server, the engine is what reports DbError::ServerUnreachable. For example, PostgresEngine::open throws it when PQstatus is not CONNECTION_OK. Connection is the place that knows the engine should be discarded so the next open starts clean. I don't want to copy the same try/catch into ten methods. Instead I'll write one private member template, guarded, that takes a callable. It runs the callable with engine() inside a try block. On a DbError whose number() is ServerUnreachable it calls m_engine->close() and rethrows the original error. Returning auto lets the void calls and the value-returning calls share it. Since it is a member template, its declaration has to go into the Connection header. I check m_engine before closing, because the failure can come from engine() itself, and probably no engine exists at that point. Every other error code passes through without closing anything.

The transaction flags keep their present order. rollbackTransaction still clears m_inTransaction before calling the engine. beginTransaction and commitTransaction still update it only after the engine call returns. So an unreachable error during commit leaves m_inTransaction true while the engine is closed. How the next open treats that probably needs a look.

Tests should pin these down. A ServerUnreachable thrown from any wrapped call leaves the engine closed and reaches the caller with its number and message intact. Other codes, such as CommandFailed, leave the engine open. executeScript on an engine that does not override it fails with CommandFailed from the base Engine. SQLite scripts still run as before.